The test sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, such as the banner colour comparison in the main-window drawing test, run past the width the rest of the code keeps to. Trailing comments on neighbouring checks do not line up. This makes the tests harder to read and causes noisy reflows whenever someone edits them. I want every test file to follow one consistent layout that the project's formatter produces on its own, with no change to what any test checks.

Right now this file mixes two wrapping habits. The window-caption regular expression is split across two lines although it fits under the wider limit the rest of the code uses, and the `pickDate` call for the friend's date inside the all-months loop breaks earlier than that limit requires. The `QCOMPARE` between the banner pixel and the `lblFullBrand` window palette colour goes the other way and sits on one line that is too long. The three teal pixel checks carry "top strip", "inside the big frame" and "bottom strip" comments at ragged positions. The other test files show the same drift: `ValueLabels` is packed several names to a line, and the `enterPersons` and `pickDate` calls in the helpers are wrapped early. This probably comes from hand formatting rather than a single tool.

I could fix only the worst lines in this file by hand, but the same mismatch is in the helpers, the about-box tests, the startup tests and the display tests. Fixing one file would leave the next edit elsewhere to reflow unrelated code. So I run the project's formatter over all of these test sources in one pass. Long short-wrapped statements get joined, over-long ones get split at the argument list, and consecutive trailing comments get aligned. `ValueLabels` ends up one entry per line because its trailing comma makes the formatter lay it out that way.

The changes must be whitespace only. The caption pattern string has to stay exactly the same, and so must the pixel coordinates, the colours and the tab indices. Nothing functional changes, so the existing tests should pass unchanged. The useful check afterwards is that running the formatter again in check mode reports no differences across the test directory.